Several places in the alarm panel still reach their controls by typing the control's name as a string: the family frames, the intruder flash check box and flash-pattern button, the ISA mode list, the ISA time boxes, the description box and the flash-pattern frame. If a name is misspelled or a control is renamed, nothing complains. The lookup just finds nothing, so a frame stays hidden, a text goes unset or an Enter step goes nowhere. These controls should be reached through the panel's own handles, so that a wrong name cannot build and the behaviour stays the same.

Today the panel builds its rows through `table_` and then refers back to many of them by name. `addEnterRows` wires Enter from "O_ISA" 37 to the string "T_ISAsirenetid", and from "Combo_ISAOpmode", "Chk_TyvM_Blink" and "Cmd_Tyv_BlinkSet" to a `beskriv` name built with `arrayName("Txt_Beskriv", 0)`. `Update_ISA_Check` sets "T_ISADisable", "T_ISAsirenetid" and "T_ISAondelay" by name and looks up the combo with `get<QComboBox>`. The page functions show frames by name, and the flash-pattern code hides and fetches "Frame_MasterFunction" by string. Every one of these lookups fails quietly on a typo, and the compiler cannot help.

Most of the handles are already to hand. `typeOption_` gives `option(37)`. `times_` holds the boxes of `kAlarmTimeBoxes`, so I can index it by the box's place in that table. I am adding a consteval `alarmTimeBox(name)` beside the table. It throws when the name is missing, and that stops the build, so a wrong name becomes a compile error and not a runtime miss. The flash-pattern frame belongs to `flashPattern_`, so `flashPattern_.frame()` is the right source for it. I could also keep strings and assert at startup that each lookup succeeds. That still catches mistakes only when the code runs, while held handles also drop the repeated searches.

For the rest I am storing members: `ControlRef`s for the four family frames, taken from what `addFamilyFrame` returns, and typed `Control<QCheckBox>`, `Control<QPushButton>` and `Control<QComboBox>` for the flash check box, the pattern button and the ISA mode list, taken from `table_->add`. I need to confirm that both calls return a handle convertible to those types. I also need to confirm that `setText`, `setVisible` and `showFrame` have overloads that take handles and `addEnter` overloads that take them. The description box comes from `header().Txt_Beskriv[0]`, which I should check is the same box that `arrayName("Txt_Beskriv", 0)` named.

Order matters. The members are only filled once the rows exist, so `addEnterRows` has to run after `addIntruderRows` and `addIsaRows`, or the Enter links would point at empty handles. I should check the call order in the panel's setup. `widget()` can still return null, so I keep the null checks in `Update_ISA_Check`, `Cmd_Tyv_BlinkSet_Click` and `showTypeFields`, where the blink box is now read through its typed handle as well. The two `addEnter` entries for `Chk_TyvM_Blink` stay in the same order. The conditional one, to "Txt_Intruder_3" when flashing is on, must still come before the fallback to the description.

I am leaving a few strings alone for now. These are the `.in(frame)` parent names, `setEnabled("Txt_Intruder_3")`, the row names passed to `Row::...`, and `arrayName` for the heading label. They name rows as they are created, or they are separate cleanups. The local `beskriv` becomes unused and goes.

A test should check that Enter from option 37 lands on the ISA siren-time box. It should also check that Enter from the ISA mode list, the blink box (when flash is off) and the pattern button lands on the description. `Update_ISA_Check` should still fill the three ISA boxes and select the mode entry without raising a change. The pattern button should open the master-function frame, turning flash off should hide it, and each family page should still show its own frame.